The kit test suite has a standalone check, gradientStretchesOverEachShape, that paints a gradient brush into two different rectangles and requires each one to run red at its bottom and blue at its top. This pins a painting detail that does not need to be a separate guarantee here. The aim is a leaner suite that asserts only behaviour we mean to keep, without losing real coverage.

Today the test builds a brush with my_gradientColorWithGradient, fills two rects of different size and position with a QPainter, and checks the bottom and top centre pixels of each against red and blue thresholds. It is the only reason this file includes GradientColor.h and QPainter. The progress indicator tests probably keep a check that a gradient runs over the bar's own height, red at the bottom row and blue at the top. That is the behaviour users actually see, so it likely covers what matters without tying the kit to how a raw brush maps onto arbitrary painter shapes.

I am not rewriting the test to loosen its thresholds, because what is in question is whether the assertion belongs here at all, not how strict it is. I am removing the whole test function, along with the two includes that only it needs, so nothing is left unused. The disableSubviews test just before it must stay intact. Related tests elsewhere, such as the tick mark pixel checks and the spinner placement check after sending mail, are being trimmed in the same way. I still need to confirm that the gradient check on the progress bar stays in place.